The fixed-column reader for PDB ATOM/HETATM records accepts a record that stops partway through its z field. The record is blank-padded to 80 columns first, so a z written as "   3" with the rest of its columns missing is read with implied decimals as 0.003, and the atom is stored at the wrong place with no error. A record that ends before the last column of z should be refused as a read error, as a record with a blank coordinate already is. Records that simply lack occupancy and B must still be read.

Today `rdpdb` pads each record with `as_record80` before it slices out the fields. Each number field goes through a local `read_number_field`, which refuses a field of more than one word (`count_words`) and then calls `read_real_field` with 3 decimals for the coordinates and 2 for occupancy and B. A record counts as cut only when one of the three coordinate fields trims to empty. The padding hides where the record really ended. If a line stops at, say, column 50, the z field is only partly there and the padding fills the rest with blanks. That field is not empty, so it passes, and a digit-only text with no point is scaled by the implied decimals into a small wrong value. Checking the text of the field cannot catch this. Only the record's own length can.

So I keep `rec.size()` before padding, as `given`, and treat the record as cut when it is shorter than the last column of z. z is `substr(46, 8)`, which ends at index 53, so that column is 54. A record of exactly 54 characters is whole, and anything shorter is refused. Occupancy and B come after column 54, so a record ending there still reads them as blank, which is fine. A blank x, y or z inside a full-length record must still count as cut.

For the blank test I don't want a second pass with `trim` beside the word count. The field parser in the shared formatter already knows when a field is all blank. I add one entry point there, `read_unbroken_real_field`. It refuses a blank that has number characters on both sides, the case `read_number_field` handled, and it reports an all-blank field through a flag. `split_real` gets an `unbroken` mode: at a blank, only blanks may follow. A blank right after the exponent letter is refused too. The local helper goes away, and its comment moves to the call site. I'm not sure the word count and the new parser treat tabs the same way, so the tab case needs a test.

Tests. In the formatter, the unbroken read should give the same status and the same bits as `read_real_field` for every field, except one with an inner blank, which must be refused. Cases like "  1 2.5 ", "-  1.5  ", "1.5E 3  ", "1.5 E3  " and "  82  19" cover that. The blank flag should be set exactly when the field trims to empty. For the reader, a record cut at column 50 with "   3" in the z columns should give `PDB_READ_ERROR`, and so should a record of 53 characters. A record of 54 characters with no occupancy or B should still be read.